When the application is installed with its own desktop entry, the per-user file type registration still writes a second desktop entry, MIME data and a mimeapps.list default into the user's directories. That duplicates what the package already provides. Registration should do nothing when an installed entry exists, and report that it was installed rather than registered. Runs from a build tree should still register.

Today KSRegisterFileType goes straight from the identifier check to building the description, MIME name and desktop id, and then writes into the user's data and config homes. It has no idea whether a packaged install already ships a desktop entry under the name in kKSInstalledDesktopEntry. So an installed copy still gets a per-user registration on top of the system one. The clean signal is whether that entry exists as a regular file. I look first in the share directory beside the program's prefix: strip the binary name, then strip the bin directory, and append "/share". After that I try each of dirs.dataDirs. A directory with that name must not count, so I check S_ISREG after stat. A program path with no usable slash just skips the prefix root.

I make the lookup a separate function so it can be tested directly. The result gets an installed flag and returns early without writing anything. The test should cover these cases. An entry beside /usr/bin counts. One in the system data dirs counts. Another prefix's share does not count for /opt/k/bin. A build-tree run finds nothing. A directory standing in for the entry does not count. In each case, check that no user files appear when the flag is set.